The 2D drawing tests split two closely related checks into separate cases: one for how blending rounds source-over results, another for buffers that cannot be drawn into. Across the suite we want each area covered by fewer, broader test cases, so these two belong together under a single name that says both things. The merged case must check exactly what the two cases check today: the same blend expectations, that every unusable buffer stays untouched and reports no pixel, and that clipped drawing on a one-pixel canvas paints one pixel.

Today BlendIsRoundedSourceOver builds a one-by-one Canvas, takes a HyOffscreen view named v, and loops over colours and alpha values, checking that each blended channel equals the rounded source-over value and that alpha becomes alpha plus the rounded share of the destination. UnusableBuffersDrawNothing separately builds five broken offscreens (null bytes, row bytes too narrow for four pixels, zero width, negative height, and a bottom-up buffer with the same narrow fault), runs every drawing call on each, expects valid() to be false and pixel(0, 0) to be null, counts that all 64 bytes still hold 0x55, and finally draws a clipped line and a null polyline on a one-pixel canvas, expecting exactly one painted pixel.

I'm folding the second body into the first and renaming the case BlendIsRoundedSourceOverAndUnusableBuffersDrawNothing, the same way related tests elsewhere are being joined. Simply pasting the body in doesn't compile cleanly: the outer scope already has a HyOffscreen called v, so the later HyOffscreen v taken from the one-pixel canvas would be a redeclaration in the same scope, and the loop variable v would shadow the blend view. I rename the loop pointer to bad and the final view to o. Other local names such as bytes, none, narrow and one probably don't clash with anything in the blend half, but I'll confirm against the full function before building.

No assertion changes in substance. The expected count of 64 untouched bytes, the null pixel result, and the single painted pixel all stay as they are; only names and the test's boundaries move. The blend loop runs first, so any failure there is still reported separately from the buffer checks because these are EXPECT, not ASSERT.

To verify, the merged case should compile without shadowing warnings and pass with the same set of expectations as before; the overall test count for Draw2D drops by one, which is intended, and any filter or script that names the old cases will need a look.